The print form and the child form's check stages each define their own private class that shows an hourglass cursor for a scope and restores the normal cursor on exit. The two copies are the same thing under different names. We want one shared helper in the base layer, so the hourglass works the same wherever it is used and the next screen doesn't write a third copy.

The print form has an anonymous-namespace BusyCursor. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and copying is deleted. BuildDocument uses it for the whole build, and PrintReport uses it again in an inner block around printing. The child form has StageCursor, which is the same except that it goes through QGuiApplication, and the three check stages use it. Since QApplication inherits those static cursor calls from QGuiApplication, the two classes behave the same. I'll put one RAII class in base/WaitCursor.h and delete both local copies. Keeping it non-copyable matters: a copy would restore the cursor one time too many.

The override cursor is a stack, so nesting still balances. PrintReport calls BuildDocument, which pushes and pops its own cursor, and then pushes again. CheckPhysics calls CheckCoordinates, which calls CheckTopology, but each stage takes its cursor only after the earlier stage returns, so only one cursor is stacked at a time. A test should pin down that QGuiApplication::overrideCursor() is null after the guard goes out of scope, including when an exception unwinds through it, and that nested guards restore in order. Other local copies of this pattern probably exist elsewhere and still need a look.